The file-failure console tests cannot be built or run on Windows. They assume POSIX throughout: they make a FIFO in the fixture, refer to a FIFO test, and expect the reason "Not a directory" when a path goes through a plain file, which Windows words differently. Windows also has failures of its own that nothing checks: names with characters it forbids, and saving over a file another program holds open. The suite should build and pass on both families of systems and cover the failures each one really has, so that Windows users get tested error messages.

Today the fixture's setup writes a few plain files and directories and then calls ::mkfifo to make fifo.txt, with <sys/stat.h> included unconditionally. The load, save and html tests expect report(u"plain.txt/x.txt", u"Not a directory") for a path that runs through a regular file. AFifoIsRefusedWithoutWaiting then checks that every command refuses the FIFO with "Not a regular file". None of this builds on Windows, since mkfifo is POSIX only, and the reason text for a path below a file is ENOTDIR's wording, which Windows does not produce in that case.

For the FIFO I guard the include, the mkfifo call and the whole FIFO test with #ifndef _WIN32. Windows has no named pipe in the file system that behaves this way, so a Windows version of the test would check nothing real. Skipping it is more honest than faking it.

For "below a file" I would rather not scatter #ifdef around each expectation. The same wording is also needed in the AI test, where the program directory is set below a plain file and the expected line is "文件操作失败！ZOR-AI-QA.txt: Not a directory". So the text goes into one shared constant, kBelowAFile, in tests/support/SystemReasons.h. Each test includes that header and passes the constant to report, and the per-system wording is decided in one place. The three plain.txt/x expectations in this file become report(..., kBelowAFile). The other reasons used here, "No such file or directory", "Is a directory" and "Invalid argument" for the embedded NUL, keep their current wording in these tests on both systems. I still need to confirm that on Windows, especially "Is a directory" for dir.txt and src.html.

Windows gets two tests of its own, both under #ifdef _WIN32. The first, NamesThatWindowsRefuses, uses the reserved characters <, |, > and ". I spread them across load, save, loadaddsave and html so that each command's path is exercised, and each should report "Invalid argument" for the name with .txt appended. The matching html <i> success case in the HTML export tests has to be left out on Windows, because that name cannot exist there. The second test holds plain.txt open through a std::ifstream and expects save plain to fail with "Permission denied". Replacing a file that is open elsewhere probably fails on Windows because of the default sharing mode. I assert is_open first so that a failure to open cannot pass as the thing being tested. The <fstream> include is for this test.

Beyond this file, other suites need the same treatment. The FilesDirectory and SaveTarget tests depend on XDG, links, permission bits and owners, so they go under #ifndef _WIN32. The reader, writer and load round-trip cases use GB18030 four-byte sequences, which code page 936 lacks, so they need Windows variants. The luminance helper moves inside the guard of the colour test that needs no desktop colour.

What the tests should pin down is the exact message text, echo included, for each failure on each system, and that no success message appears after a failure. expectFailure already checks both, so the new cases only need the right report strings.